The factory concurrency test runs only when the SQLite client is built in. Builds that use the MariaDB client skip it entirely. That leaves concurrent request, scan and clean behaviour unchecked against a real server. The test should run against whichever database client the build provides.

Right now the concurrency test is wrapped in VMUND_DB_CLIENT_SQLITE and uses vmund_test::TestDbDir from test_db.h. That fixture is tied to SQLite files in a directory. With the MariaDB client, the whole file compiles to nothing. The other database tests (the loader tests and the template test) are moving to a backend-neutral fixture. It comes from support/backend_test_db.h, which defines VMUND_TEST_DB when some client is available and supplies vmund_test::TestDb with the same exec(database, sql) call. This file should follow the same pattern so it isn't the one test left on SQLite only.

The header has to be included before the #ifdef, because it is what decides the macro. That means test_db.h comes out of the lower include group, and the guard and the closing #endif comment both switch to VMUND_TEST_DB. The test body stays the same apart from the fixture type. Its insert into fe_dict_item only uses columns the schema already declares, so it should work on both servers. I should still check that the weighting columns behave the same under MariaDB.